Unit tests that need audio install it on ALSA's null device and leave it installed for the rest of the process. Each test should set audio up itself and remove it when it finishes, so that one test's audio state cannot leak into later tests.

Today the resource cache tests call installNullAudioForTests, a shared helper. It points HOME at a temporary folder holding a null-device .asoundrc, calls al_install_audio, and never uninstalls. The music test carries its own copy, audioWithMixer, which also reserves samples for a mixer. Both leave process-wide state behind, and the comments say so openly. I want one scoped helper, a NullAudio object that installs on construction and uninstalls on destruction, reports success through installed(), and lives in its own header that the cache and music tests include. The old helper goes away, along with its declaration and the audio include in the test support code. The media suite only needs the audio part installed to make samples, so it can call al_install_audio directly.

The catch with a scoped install is that uninstalling destroys samples and streams. In the cache tests, the sample paths belong to each test alone, so no later request can reach a destroyed sample; I will note that in a comment. In the music test, the feeder must stop before audio goes away. A local guard declared after the NullAudio object calls stopMusic in its destructor, and since locals are destroyed in reverse order, music stops first. The tests should confirm that installation succeeds, and should still pass when run in any order.